The C++ sources for the dialogs, the main window and the drop frame do not follow one formatting style. Function bodies open their braces on a separate line, the comments that close a namespace sit two spaces after the brace, and long calls are wrapped in ways that differ from file to file. Some lines even run longer than the rest of the code allows. I want every one of these files reformatted to a single agreed style, with no change in behaviour. That keeps reviews focused on real edits and lets an automatic format check pass cleanly.

Today DecodeDialog puts the opening brace of every member function and of its constructor on a line of its own. That covers buildControls, UpdateOkButton, layerClicked, codeChanged, browseIn, filesDropped and confirm. The namespace-closing comments use two spaces before the slashes. Long calls are wrapped by breaking inside the argument list. The addFrame call for the "Watermark layer" group splits its last number onto a continuation line. The two addButton calls for optLayer0 and optLayer1 split the addOption arguments across lines and leave the button id dangling on a line by itself. The other files follow the same pattern. EncodeDialog, MainWindow and DropFrame all use brace-on-next-line, and MainWindow lists its constructor initializers one per line. EncodeDialog has two addButton calls that run longer than the surrounding code is wrapped to.

Nothing here is a logic problem. The style was simply never applied consistently, so a formatting pass would rewrite these files wholesale. That makes any later functional change noisy to review. I want the tree to be stable under one set of rules. Then running the formatter is a no-op and real edits stand out.

The target style attaches the opening brace to the function signature, including after a constructor's initializer list. It puts a single space before trailing comments, so the closing lines read "} // namespace" and "} // namespace vekmrk". It packs constructor initializers onto as few lines as fit, breaking after commas. When a call does not fit on one line, it prefers to break right after an assignment or an opening parenthesis, then keep the whole argument list together. So the layer frame becomes "QGroupBox* layer =" followed by the full addFrame call on the next line. The optLayer addButton calls open the parenthesis and keep addOption intact on the next line. I could hand-edit each file, but the same choices have to hold everywhere. Driving this from the formatter's rules probably keeps it consistent, and the style settings themselves still need a look.

Some edge cases depend on length. The addButton call for "others private layer using this code:" is still too long to keep addOption on one line, so it keeps its inner wrapping. In EncodeDialog the short "public" and "private" options fit with addOption intact, and only the id goes to a new line. The multi-part string literals passed to addSourceFrame stay as adjacent literals, though. Their text must come out byte-for-byte identical, and only the indentation moves. Changing only whitespace means no string, coordinate, object name or connection should differ afterwards.

The same pass has to cover every file that shares these conventions, not only DecodeDialog. That means EncodeDialog, MainWindow and DropFrame, and probably the remaining sources and headers, which I still need to check. Otherwise the mismatch just moves elsewhere. If there is a CI format check, it should now pass on the whole tree.

A test for this would not check behaviour, since none changes. The build should still succeed and the existing dialog tests should pass unchanged. The key check is that running the formatter again over these files changes nothing. It would also help to confirm that an ignore-whitespace comparison of each file shows no changes at all.